Two problems with part documents, both reachable through automation. First, a part opened from a job or group folder whose name is longer than the 10-character job or group name does not save back to its own file. Its name should read as the folder's first 10 characters, and saving should rewrite the original file with no message and without creating a second, shortened folder. Second, RefPlane's direction and type texts should be judged by their first character, so "-x" or "Centre" work. Empty or invalid text must be refused and must leave the plane untouched.

The path parsing that reads the job and group from the folders above a part file refuses any folder longer than a name. The existing expectation for an 11-character folder is "refused, not cut", so the stored job stays. In my scenario the stored job is already "LONGJOBNAM", because the part was created and saved under that name and then moved into LONGJOBNAME12. The job therefore looks right, but the save path is probably rebuilt from the job. That would point at Kestrom\Jobs\LONGJOBNAM\G1\B1.prt, a different folder from the one the file came from. The save would land beside the file rather than in it, or recreate the shortened folder.

I plan two parts to the fix. Path parsing cuts an over-long folder to its first 10 characters instead of refusing it, while still ignoring a folder that is not a valid file name, such as "J:1". Building the part path then keeps the folder the document came from when that folder, cut to 10 characters, matches the current job or group. I prefer this to storing the full folder name as the job, because the header only holds 10 characters. It is also simpler than asking the user where to save. If the job has since changed, for example to J2, the usual rebuilt path applies. If the file sits outside the jobs root, as in C:\Other\LONGJOBNAME12, the default location is used. The same rule belongs in the mult document's path and job-and-group logic so that .mlt files behave alike, and I need to check that both code paths share it.

For RefPlane, I still need to look at how the direction and type strings are validated today. The cause is probably a check on the whole string, or a read without a length check. The wanted rule is to take the first character and validate only that. "--" gives '-' and "AB" gives 'A'. An empty string, a leading 'x', or "above" (a lowercase 'a') is refused with E_INVALIDARG. A refusal must leave every field alone, including startX and run, not only the three characters.

Edge cases to keep in mind: a group folder that is too long behaves like a job folder that is too long. The change should not rename or remove anything on disk. On a successful save, no message should be shown.

The RefPlane test sets a known plane ("+-C", startX 1, run 0) and applies each case. It then checks the status, the three stored characters, and whether startX and run changed. The save test builds the part, moves it into LONGJOBNAME12 and removes the short folder. It then opens the file and checks that the job reads as "LONGJOBNAM". After changing the quantity and saving, it checks that the original file's bytes changed, that the short folder was not recreated, and that no message appeared.